Paged lists in the user model show stale or repeated records. If a screen asks for a first page while a next page is still on its way, the late next-page reply is appended to the fresh records. When the "transferable" and "on sale" debt lists are emptied after a transfer, or lists are cleared on logout, a reply already on its way still fills them with old data. A next page can also repeat records the list already holds. Every list should show only current pages and no duplicate investments, debts, messages or goods.

Today each per-status investment list and per-category debt list is a MarkedList with records, an end marker and a PageRequests counter. markedPage refuses a next page (requestType 1) while the counter waits, but it always lets a first page go and increments the counter. applyMarkedPage decrements the counter on every reply and then stores the page. The simple lists (fundsFlow_, redEnvelopes_, points_, goods_, messages_) work the same way through PagedList::nextPage and onReply. Nothing ties a reply to the request it answers. The counter only knows how many replies are outstanding, not which of them still matter.

This causes three faults. First, if a next page is on its way and the screen asks for page 1, page 1 replaces the records, and then the older next-page reply arrives and is appended. Second, emptyTransferCategories, forgetMarked and clearOwnData clear the records, but a page already sent still lands in the emptied list. Third, the page number is taken from entries(list) / kPageSize + 1. If the server's list shifts between pages, the next page can return records the list already holds, and they are appended twice.

My plan is to give each list a generation. PageRequests gets sendFirst, sendNext and restart, and answered() returns whether the reply still belongs to the current generation. A stale reply is then dropped by one early return in applyMarkedPage and in PagedList::onReply. The header comment says a first page goes at once or after the reply on its way, and that reply's records are dropped. Next pages still stay held back until their reply comes, so the screens' repeated asks stay harmless. The call sites change from "get a page number, then call the service" to handing a send closure to requestMarked or PagedList::request. That way the request object decides when, and whether, the send happens. The closures capture service_ by value because sending can be deferred. I keep the no-has-more rule for the marked lists, since their screens test hasMoreMarked first.

For duplicates, I skip records whose id the list already holds, using appendNew with an id function. For investments this is investId and for own debts it is debtInfo()->debtId; for messages it is messageId and for goods it is goodId. The message and goods ids are passed to PagedList as static helpers. Funds flow, red envelopes and points have no id, so their IdOf stays empty. Skipping records alone would make the page arithmetic drift, so a PageCursor per list (built with 12) computes the next page and learns from nextPageAppended(added, page.size()). It is reset by firstPage on a first-page reply and when a list is emptied.

Emptying becomes one helper, emptyMarked. It clears the records and the marker, resets the cursor and restarts the requests. emptyTransferCategories and forgetMarked use it, so a list kept because a reply is pending still holds back next pages but drops that reply. The logout comment needs rewriting to match. The invest model's own lists and investment records use the same PageRequests and need the same move to sendFirst and sendNext. A dropped reply must still post its notification, because the screens wait for it.

Tests should cover these cases:
- A next-page reply that arrives after a later first page is dropped.
- A reply to a list emptied by a transfer or by logout stores nothing but still releases that list's next pages.
- A page that overlaps held records appends only the new ones, and the following page number is still correct.
- The end marker is set when the total is reached or a page is short.
- A failed reply changes nothing.